The main ribbon tests check command identity with bare numbers such as 33124, 644, 0xE106, 33271 and 57665. A reader cannot tell which command each number means. If a command's number moves, the tests drift away from the layout code without anyone noticing. The layout code and the other frame tests now name their commands from the shared command catalogue under views. The ribbon tests should name commands the same way, so that each expectation says which command it is about. What the tests check must stay the same.

The ribbon test currently builds its expected table of rows from literal integers: the group id, the command id, the control kind, the style and the icon id. The popup checks compare command lists against literals like 0xE106 for printer setup, 33271 for the recent-file list and 57665 for exit. Lookups such as m_ribbon.Control(130), Control(33095) and ControlId::Find(&m_ribbon, 33288) use raw ids too. MainRibbonLayout::TabGroups now builds the same layout from the Befehle constants, for example kCmdNeuesFahrzeug, kCmdAnsichtDrucken and kCmdSeitenDifferenz. It also uses kCmdZuletztGeoeffnetListe in MenuCommands. So the test is the last place in this area that states its expectations by number.

The cause is only readability and coupling. Nothing is broken at run time. A row like {136, 33156, RIBBON_CHECK_BOX, A, 560} hides the fact that this is the load dialog toggle. If the catalogue ever renumbers a command, the layout follows the constant and the test does not. The test would then fail for a reason that has nothing to do with the layout, or it would keep checking a stale number. Other tests are already moving from HauptfensterBefehle to views/Befehle.h, so I will include that header here and qualify each name with Befehle:: instead of using a using-directive, as the other test files do.

I need to be careful about which columns are commands. The command column changes to names throughout. The group ids 347, 107 and 136 are text or group ids, not commands, so they stay numeric. So does the icon column, even where its value happens to equal the command id. It is an image index, and reusing a command name for it would suggest a link that is not there. The options popup entry 802 has no command of its own, so it keeps its number. In the system popup list, 0xE106 becomes kCmdDruckerEinrichten and 57665 becomes kCmdBeenden. The options list becomes the 3D settings, clearing the 3D settings, mail settings, customize and about. The view group ids 119, 120, 121, 33288 and 122 become kCmdVorlageZeigen, kCmdPlanZeigen, kCmd3DZeigen, kCmdSicherungZeigen and kCmdZeilenTauschen. I keep their order, because the test pins that order.

In the update pass test, I will switch the control lookups and the enable and check assertions to names: export, help, open, the percent combo and the load dialog checkbox. The system popup comparison against 656 becomes kCmdExport. Some handler registrations there, such as table.On(633), table.On(656) and the m_nID == 656 check inside the view route, can stay as they are for now. Their values match the named commands, so behaviour does not change. The picture test registers open by name and looks up the tooltip control by kCmdNutzbareLF.

The main edge case is that every name must resolve to exactly the number it replaces. If even one does not, the ordered row comparison and the list equalities fail. That is useful, because it cross-checks the catalogue against the resource layout. Ids that appear in two places, such as printer setup in the print split menu and in the system popup, or the recent-file list that MenuCommands leaves out, must use the same constant in both the test and the layout.

The tests should still pin down the same things as before. They check the exact count and order of ribbon controls with their kind, style and icon. They check the combo's 13 entries from "n/a" to "50 %". They check that the print split has two actions, the second being printer setup. They check the exact system and options popup command lists, and that the view group is added once and can be removed once. In the update pass, the frame's "no" for export must never be applied, and the load dialog box must come out checked.